Joystick state is read by the game's input device itself at the start of each update, so the host cannot supply or control joystick readings, and a test host cannot feed any. The host should hand each port's reading to the game before every update, with an unplugged port reading as neutral.

Today `GameDelegate::UpdateGame` calls `input_->BeginUpdate()`, which polls the joysticks on its own through the old pointer-based `PollJoystick`. Joystick input therefore bypasses the delegate interface, unlike keys, mouse and touch. The host now polls every port just before `UpdateGame` and passes each `BBJoystickReading` through the delegate. So `GameDelegate` overrides `JoystickEvent` and forwards it to `input_->JoystickEvent`, and the `BeginUpdate` call goes away. `EndUpdate` still runs after `OnUpdate`. I prefer this to keeping a poll inside `InputDevice` because the test host can then drive joysticks through the same path as the GLFW host. A port whose poll fails gets a default reading, so held buttons are released rather than sticking.

While here, `ValidateDeviceWindow` takes a `notifyApp` bool that its definition ignores. I drop the parameter and note that the function refreshes the device size from the host.

A test should pin down three things. A button that goes down in a reading is both down and hit in that update. A later default reading releases it. Readings arrive for ports 0..3 before each `OnUpdate`.